When an INSERT ... SELECT has a different number of target columns and selected columns, error 20259 reports a line and column. These should point at where the SELECT query starts, not at some unrelated position. The user needs them to find the faulty query.

In ExecInsert, the column-count mismatch for INSERT ... SELECT raises error 20259 using statement.Token.LineNum and ColumnNum. Token is the parser's current token, so after parsing it probably sits at the end of the statement or wherever parsing stopped. That is not the SELECT the message is about. By execution time the useful position is gone, so the statement object has to record it while parsing. I'll add a TToken SelectToken member next to InternalSelecter. ParseSelect assigns it first, before it checks for a left parenthesis. A parenthesised query therefore reports the position of the "(".

I could capture the token inside TVZSQLUnion instead. But the message belongs to the insert, and one stored token on TVZSQLInsert is the smallest change. The reformatted kTableNameKinds line is only whitespace.

A test should run INSERT INTO t(a,b) SELECT x FROM u, in both plain and parenthesised forms, and check that the reported line and column match where the SELECT starts. The VALUES path must be left alone.